Some C++ sources, this data-preview dialog among them, do not match the project's formatter style. Several case labels are packed onto one line, each with the return on its own line below. Closing namespace comments sit one space after the brace instead of two. One conditional argument to a label constructor wraps differently from what the formatter produces. Reformatting these files to match the configured style cuts diff noise and keeps formatting checks quiet. Behaviour must stay exactly the same.

Today IsNumber in this file puts several field-type case labels on each line, ftSmallint through ftSingle, and the return true and return false sit on their own lines. The closing comments on the anonymous namespace and the designer namespace have a single space before the slashes. In the TDataPreviewDialog constructor, the ternary that builds the FSummary label text breaks after its condition. None of this is a bug. It is style drift from what the formatter would output, and running the formatter over the file would keep rewriting these spots.

I mean to reformat only, by the rules the formatter already applies elsewhere. That gives one case label per line, short returns kept on the line of the last label and on default, two spaces before trailing namespace comments, and the ternary starting on the constructor line with its false branch aligned under the question mark. I will not reorder the case labels or fold the switch into some other form, because the goal is zero semantic change. The same set of field types must still count as numbers. The summary text must stay the same, with "row" or "rows" and "the first %1 of %2 rows", and so must the object name.

Related files probably need the same pass, such as the field-type table, the SQLite cursor helpers and the MariaDB tests, so the whole tree stays formatter-clean. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check run over the file should now report no differences.